While an input method is composing during a long note's progressive load, the load's slice timer keeps firing, finds it may not append, and fires again. This keeps a processor busy for as long as the composition lasts. The load should wait idle during the composition and resume on its own when the composition ends, whether it is committed or cancelled.

Today, NoteLoad::timerEvent returns early when g_slicesHeld is set or when m_hooks.mayAppend says no. In both cases it leaves m_slices running. During a composition the timer keeps ticking, each pass does nothing, and a core spins until the composition ends. The held-slices test switch can stay as a plain early return. The mayAppend refusal is different: it should stop m_slices and remember that the load is waiting. I keep that as a flag instead of polling, so nothing runs at all. A new entry point restarts the slices, but only if the load was in fact waiting and is not already complete. Using std::exchange clears the flag at the same moment, so a repeated call does nothing.

The coordinator then has to call this entry point after each input method event once it is no longer composing. That covers both a commit and an empty preedit (a cancel). The hook's comment should state this contract.

A test should count timer events on the NoteLoad during a composition and check that only a handful occur. It should also check that no blocks arrive meanwhile, that the load moves on by itself after a commit or a cancel, and that the text stays exact.